Every pass that walks HIR statements and expressions (name resolution, the read/write walk, the settled-arm search and probably others) repeats its own chain of kind checks that lists what each kind holds. The copies have already drifted. For example, the resolver opens block and for-loop scopes but never a foreach's loop-variable scope or the scope a case item's patterns bind. A new statement or expression kind is skipped without any warning. I want one shared description of each kind's parts. Each pass should state only what it does differently, and the build should fail when a kind is left out.

Today `Resolver::stmt` and `Walk::stmt` each have a long `if (k.as<...>) else if` chain over `StmtKind`, and the settled-arm search in `settled_arms` has a shorter one. Each chain restates the same facts. An If holds a condition and two optional branches. A Case holds an optional selector and items with patterns and a statement. A For opens a scope and reads init, cond and step in it. These are mixed in with what the pass actually does with them. None of the chains ends in an error, so a kind added to `StmtKind` just falls through. The copies also differ where they shouldn't: the resolver calls `scope` for Block and For but not for Foreach or for a case item's own scope, even though it reads the body and patterns inside them.

I will keep the structure in one place, beside the kind definitions in the header. Each statement kind and each expression kind gets a `detail::parts` overload. It hands its pieces, in source order, to a walker with a small fixed set of hooks. For statements the hooks are `expr`, `stmt`, `open`, `timing` and `names`, each told the scope the part is read in. For expressions they are `expr`, `type`, `timing`, `args` and `names`. The scope rules live in these overloads. A block's statements are read in its scope. The For header and body are read in the loop scope. A foreach's array is read outside and its body inside. A case item's patterns and statement are read in `item.scope.value_or(in)`, opened first when present. The expression overloads take the `ExprId` as well, because an Assignment's timing control comes from `h.timing_of(id)` and is given after both sides. A Select gives its range bound after base and index, and a Call gives its args after the callee.

I considered just switching each pass to the existing `visit` with `Cases`. That would catch missing kinds, but every pass would still have to spell out every kind. What I want instead is `walk(h, id, in, w, own)`, where `own` is a `Cases` covering only the kinds the pass treats specially, and every other kind goes to `parts`. Two static asserts make this strict. The first rejects an `own` that accepts `detail::NoAlternative`, since a catch-all lambda would quietly swallow new kinds. The second, inside the visiting lambda, requires a `parts` overload for every alternative. `parts(h, id, ...)` is simply `walk` with an empty `Cases`. A `Statements` walker covers the common case of following only the direct sub-statements.

Moving the callers over is the rest of the work. The resolver shrinks to a `StmtParts` and an `ExprParts` that forward to its existing member functions. The read/write walk keeps its own handling for Foreach (writing the loop variables), Trigger (read-write) and ProceduralAssign (different driver, deassign/release as write), and leaves the rest to `parts`. `settled_arms` keeps If and Case, and when the condition isn't elaboration-constant it falls back to `parts` with a `Statements` that pushes each inner statement. That walker ignores the scope argument, so passing `FILE_SCOPE` there is harmless.

The shared walk now opens the foreach and case-item scopes for the resolver. I need to check that `Resolver::scope` is fine being called on those scopes and doesn't duplicate work done elsewhere. The same applies to the read/write walk, which will now open case-item scopes too.

Tests should cover a few things. Names in a foreach body and in a case item's bound pattern variables must still resolve to the right declarations. The read/write walk must still record foreach variables as written, trigger events as read-write and deassign targets as written. The settled-arm search must still reach statements nested under a non-constant if or case. Beyond that, the compile-time checks are the real guard: a kind without `parts`, or a walk given a catch-all case, must not build.